Writing gzip results is the largest cost when a batch of gzip files is processed, and it is slower than it needs to be. Every result sets up a fresh compressor, even though doing so costs roughly as much as compressing a small page. Text that does not shrink well ends up being compressed twice. The compression level also trades a lot of speed for a small gain in size. Batches of many small gzip pages should finish noticeably faster, while output stays valid gzip and only slightly larger than today.

Today gzipCompress allocates a libdeflate compressor at kLevel 4 on every call. It first tries a buffer of half the input plus 1024 bytes, capped at the bound. When that attempt fails it clears the string, resizes to the full libdeflate_gzip_compress_bound, and compresses again. Each std::string resize also zero-fills the buffer before libdeflate overwrites it. The old comment itself says level 4 is about twice as fast as zlib's default. By the new comment's figures, level 1 is three to four times zlib's speed and loses only about 1 % more size, and compression dominates batch cost, so I move kLevel to 1.

I keep the compressor as a thread_local unique_ptr, because allocating one costs about as much as compressing a small page. The same per-thread reuse is being applied to ICU converters. If allocation fails, the stored pointer is null and every later call on that thread returns nullopt, which matches the current failure result. For the output I allocate the worst-case bound once with new (std::nothrow) char[] and leave it uninitialised, so only the pages libdeflate actually writes get touched. Then I copy exactly `size` bytes into the returned string. This costs one extra copy of the compressed output, which is small next to compressing twice or zero-filling. Because the buffer is the full bound, a zero return from libdeflate means a real failure, and it still gives nullopt. This needs the new include of `<new>`.

Tests should pin down that compressed output round-trips through gunzip unchanged. Inputs that cannot shrink, such as random bytes, and empty input should still succeed in one pass. Repeated calls on one thread should keep producing correct output. Exact compressed sizes should not be pinned, since the level changes.